The position functions for moving and reading still read the globally installed text record instead of the one the caller works with. Tests that build their own text record reach a global they never set up. Each position call should work on the text record it is handed, so callers stay independent of one another.

Right now pos_top, pos_first_line, pos_next_line, pos_goto_line, line_get_string and the other position moves take no text record, only the record, the buffer and any other arguments such as a line number. Several of them reach for text_state() themselves, which the header calls transitional. I'm giving them an explicit TextState& as the first argument and dropping the internal text_state() lookups, so the store they touch is the one the caller owns. I'd rather not keep a defaulted overload that falls back to the global, because that would let the hidden dependency live on unnoticed.

Every caller has to follow along. In this test fixture, the helper that replaces a line and buffer_text both now pass ts(). Because ts() belongs to the fixture object, buffer_text can no longer be static. The sort tests' all() helper has the same problem and needs the same fix. Tests should still check that walking from pos_top to the bottom with pos_next_line gives back the buffer's lines unchanged, with ERR_BOTTOM_OF_FILE at the end.